The tests and the LED table refer to main-window key buttons by bare numbers such as 1075, and to tray and file menu commands by bare numbers such as 32773. They should use named ids instead, so the code is readable and stays correct if the ids are ever renumbered.

In this first-run language test, the B key button is reached through the literal 1075. The control-id constant right beside it already uses a name, IDC_MACRO, and the call below it uses IDC_PAGE_KEY. The number means nothing to a reader. It also silently goes stale if the key buttons' ids ever move, and the same literals are copied across several UI tests, the key-button unit tests and the LED index table. Named constants for every key button now exist in a single header, so I include it here and write kKeyB = IDC_KEY_B. I keep the local constexpr alias rather than inlining the name at the call, because that matches how the other tests declare their controls.

This file needs no other change, since resource.h already supplies the dialog and macro ids. The other files get the same treatment. That includes the LED table and the menu commands, which now use names like ID_TRAY_ABOUT. I should probably check that IDC_KEY_B is still 1075 so the test drives the same button. The test's assertions about the Portuguese dialog stay exactly as they are.